The four user operations that talk to a terminal (restoring users from the backup, uploading users, downloading fingerprints and deleting users on the terminal) each have their own copy of the same loops. Each copy handles stop checks, yielding, progress steps, frame-sized batching and the "cannot read who is enrolled" message in its own way. Any fix to one of them has to be repeated by hand in the others, and the copies can drift apart. I want the loops to be written once and shared, so that every operation behaves the same. The messages, progress and results the user sees today must not change.

Today `restoreUsers` walks the backup rows. For each row it checks `ctx.running()`, yields, converts the row with `employeeOf`, adds it to a batch and advances progress by one. It sends a frame whenever the batch reaches `commands::kMaxUsersPerFrame`, and sends the remainder at the end. `uploadUsers` runs the same loop over an `EmployeeSnapshot`, but it only adds employees whose trimmed `userid` is enrolled on the terminal. Before that, it asks `enrolledOnTerminal` and writes a caption line made of `Msg121`, a space and the error. `downloadFingerprints` and `deleteUsersOnTerminal` repeat that enrolled lookup with `Msg23` and `Msg26`. They then reset progress to zero with the employee count as maximum and loop in the same way, doing their own per-number work only for enrolled users.

There are two real shapes here, not four. One is "send some employees in frames", where the variation is only which employees count. The other is "for every listed employee the terminal knows, do something, and stop if it fails". The enrolled read with its failure line is shared by upload and both per-number operations. I'll write one helper for each shape, plus a small helper for the enrolled read that takes the failure text key. All of them go in the anonymous namespace. The varying part is passed in as a callable template parameter. A flag or enum would have to know about fingerprints and the UserPower table. A lambda can capture `serial`, `caption` and the enrolled set directly.

Upload cannot use the per-number helper. It sets its progress maximum to the count plus 6 and sends in frames, so it only shares the enrolled read and then uses the sending helper with a "contains trimmed userid" predicate. Restore has no enrolled filter, so its predicate always returns true. Its rows are turned into an `EmployeeSnapshot` first, with `reserve` and `append`, so that both callers pass the same type. This converts every row before the loop starts rather than one per iteration. That is a little more up-front work, but the user sees nothing different because no output happens during conversion.

The early returns need care. In the per-number callbacks, "skip this user" has to become returning true, and "abort" has to become returning false. An unencodable number writes its not-sent line and continues. In delete, a failed `DeleteTerminalUser` now hands back whatever `loopFailure` returns, which matches the old `else if (!loopFailure(...)) return false`. A failing UserPower delete still writes `MsgUserRightsFailed` and stops. In delete, `userPause` still runs before the encode check. In fingerprints, it runs only before each `ReadTemplate`. Progress advances only after the callback succeeds, or without a callback for an employee who is not enrolled, as it did before. The final `sendBatch` is still called even when the batch is empty, which is unchanged.

Nothing outside this file should need to change, because the public signatures stay the same. The CLI context classes elsewhere are being folded into a shared base in the same spirit. That is separate work, though the progress calls those contexts ignore are the ones these helpers keep making.

Tests should check several things. Restore with more rows than `kMaxUsersPerFrame` must send full frames followed by one remainder frame. Upload must skip users who are not enrolled while still advancing progress for them. Stopping mid-run must return false without sending a further frame. A failed enrolled read must produce the caption line with the right message (`Msg121`, `Msg23` or `Msg26`) and leave the rest of the operation undone. For delete, a terminal refusal must go through `loopFailure`, and a database error must stop the run. Fingerprints must try both fingers for each enrolled, encodable number.